The child-process tests, and several other test files, each pick their own deadline for waiting on things that should happen: a child exiting, a line arriving, a write draining, an orphan being reaped. These are scattered literals (5, 10, 20 or 30 seconds) with no stated rationale, so a slow or heavily loaded machine can make one test flaky while another waits longer for the same kind of event. I want all "this should happen soon" waits in the tests to share one project-wide bound. Waits that are meant to time out must keep their short deadlines.

Right now the child-process test file bounds its waits with bare literals. `goneFromOurChildren` polls `childrenOfThisProcess` until `in(10s)`. The `waitUntil` calls after children finish use `in(10s)`, and so do the `writeAll` and `readLine` calls in the pipe tests. The orphan-reaping test allows 30s for `reapAdoptedWithin` and then 10s for the cleanup reap after a SIGKILL. The table in `RunToCompletionDrainsWithinItsLimitsAndDeadline` hard-codes 10s for every case that is expected to finish. Other test files do the same with 5s, 10s, 20s and 30s. None of these numbers means anything on its own. Each is a guess at how long a healthy run might need, and the guesses disagree.

The root problem is that one idea, the upper bound on an event we expect to occur, is spelled differently in every place it appears. If that bound turns out too tight on a loaded runner, I would have to find and raise dozens of literals by hand. So I am pointing all of them at one constant, `morvanta::testing::kEventWaitLimit`. The other test files reach it by including `testing/ProcessInspection.h`, so that header is probably where it belongs. Here I pull it in with a using-declaration next to `childrenOfThisProcess`, so call sites read `in(kEventWaitLimit)`.

The split that matters is between waits that should succeed and waits that are supposed to run out. Only the first kind changes. The deliberate timeouts keep their values: the 300ms deadline for "never ends" and "output kept open by a member", the 50ms `readLine` that must report `timedOut`, and the 200ms `writeAll` that must hit its deadline on a reader that never reads. Raising those would only make the tests slower without making them more robust. The `sleep 30` strings in the shell commands also stay as they are. They describe how long the child lives, not how long we wait, and they only need to outlast the short deadlines. I considered one generous literal per file, but that would leave the same inconsistency spread across files.

Type compatibility needs a check. The `Case` struct's deadline field holds both the new constant and `300ms`, and other files pass the constant as a `std::chrono::milliseconds` default argument. Another file also uses `.count()` as the seconds field of a `timeval`. That fits if the constant is declared in whole seconds, since seconds convert implicitly to milliseconds. I still need to confirm how it is declared.

A few uses need extra thought. The orphan test used 30s before, so it may end up with a different bound. That is acceptable as long as the shared limit is generous, and it is the point of sharing one. The cleanup reap after the forced kill now uses the same bound. It only runs on the failure path, so a longer wait there costs nothing on a passing run. `goneFromOurChildren` polls against the deadline, so a larger limit only lengthens the worst case, not a normal run.

No new test is needed, because the behaviour under test stays the same. What I have to verify is that every assertion expecting `data`, `endOfInput`, `overflow` or a reaped status still sees it within the shared bound. The timeout-expecting assertions must still see `timedOut` or the deadline error at their short deadlines. Running the suite under load would show whether the chosen limit is wide enough.